The mask list only needs the document's paper size, but it depends on the whole document class. That ties the layer model to the paper module. It also forces mask tests to build a full document just to set a size. The mask list should learn the size without knowing the document.

Today CMaskMngr holds a TPaper* owner. Its paperSize() reaches straight into ownerObj->m_paperSize, or returns 0 x 0 when there is no owner. So the mask source includes the paper header, and the mask tests that need a paper construct a real TPaper only to poke m_paperSize. The dependency runs upward from layers into the paper module. All the mask list wants is a size that tracks the document's resizes and resolution changes. I plan to declare a small abstract interface in the mask header with one const PaperSize() accessor, and have TPaper implement it. TPaper already exposes PaperSize() returning m_paperSize, so it only gains the base class and an override. I prefer this to passing a size by value, because the list must see later changes. A callback would be heavier than one virtual call.

The mask header then includes nothing from paper, and Paper.h includes the mask header instead. The constructor, getOwnerObj, and the stored pointer all switch to the interface type. The nullptr case keeps returning 0 x 0. Callers of getOwnerObj that expected a TPaper probably need a look. The tests get a tiny final struct holding m_paperSize, and they should still pin down that resize, shrink and invert read the size set on it.